The numeric value label in each slider row can be too narrow to hold its widest value, so digits get cut off. Every value up to the slider's maximum, with its decimal, should show in full and line up neatly against the unit label.

Right now addSliderRow creates the value as a BlineLabel styled by kValueStyle and puts it into the grid. Nothing reserves space for it, so the layout can make the label narrower than a long number like the maximum plus a decimal, and the last digits are clipped. Since the label's text changes as the slider moves, its width depends on whatever value it held when the layout was sized.

I'll set a minimum width measured with QFontMetrics on the label's font at 32 pixels, which is the size kValueStyle sets. The stylesheet size doesn't show up in font() until the style has been applied, so I set it by hand and need to keep the two in step. The widest text is QString::number(max) with ".0" added. That probably doesn't cover a negative minimum wider than max, which I should check. I'll right-align the text so digits stay close to the unit. A test could check that the minimum width is at least the advance of the widest string.